Conversion reports today reach the controller as raw window messages. Progress, failure and stop carry the run id and percentage in untyped message parameters and are routed through a catch-all handler. Each item also owns its job, so the job's lifetime hangs off the item and the window handle it carries. This is fragile. A report can outlive its item, and the controller cannot see at a glance which items are converting.

I want the controller to own every item's job. Reports should arrive as typed calls on the window thread. When an item is removed, its job must go before the item does. Closing the window must stop every converter, and stale reports must be dropped.

Right now `RecodeController` reacts to jobs through `HandleRecodeMessage`. It takes a message number with `WPARAM` and `LPARAM`, and returns false for messages that are not its own. Private `OnProgress`, `OnFail` and `OnStopped` overloads then run against a `VideoItem` found by `FindRun(WPARAM)`. `StartJob` creates `item.job` with the item pointer and `item.ownerWindow`, so the item owns the job. `Apply` works from an `int` event: it reads each control's visibility back from the view, feeds that to `ApplyItemEvent`, and writes back whatever differs. The header pulls in `window_message.h` only for those types, and the destructor is defaulted.

The underlying problem is ownership and transport. Because the job lives in the item and reports travel as posted window messages, the controller has to trust that the message port and the item still line up when a report lands. The job header is moving to a `RecodeListener` interface, delivered on the window thread through a `ReportTarget`, and the monitor waits until each call has run. So the controller should become that listener. It overrides `OnProgress`, `OnFinished` (taking a `RecodeOutcome`) and `OnStopped`, each keyed by run id. The old per-item `OnProgress` becomes `ShowProgress`, which avoids an overload clash with the listener method.

Jobs move into a `std::map<const VideoItem*, std::unique_ptr<RecodeJob>>` in the controller. The controller also holds one shared `ReportTarget`, created in its constructor. I could leave the job inside the item and just swap the transport. But then nothing guarantees the job dies before the item, and the job would still need some back-reference. Instead, I register a hook on the list that erases the item's job when the item goes. The destructor clears that hook, detaches the report target so nothing late reaches a dead controller, and then clears the jobs. Destroying a job stops it, so no converter outlives the window.

A few edge cases matter. A report about a run that was stopped or restarted must still be dropped, and `FindRun` now takes a `std::uint64_t` for that lookup. Window closing gets `StopAllConversions`, which stops every job without asking, unlike `StopConversion`, which asks "ConfirmStop". `AnyConversionActive` answers whether anything is running. `JobOf` returns null when an item never started, succeeded or was stopped. I think that is meant for the window and tests, so callers that used `item.job` need a look. `Apply` should take a typed `ItemEvent` and move `item.state` with `NextState`, diffing `VisibilityOf` before and after instead of querying the view. The `kStopButton` constant appears to be no longer used and can go. The item state header replaces the window message include.

Elsewhere, the window must drop its message dispatch and call the new stop and activity methods. The list needs `SetItemGoingHook`. The job test harness becomes a `RecodeListener` that builds its jobs with `MakeJob`. Tests should pin down several things. A removed item's job is gone and its later reports are ignored. A restarted run ignores the old run's reports. Destroying the controller stops running jobs. `runningJobCount` and `AnyConversionActive` must agree through success, failure and stop.